The history grid shows only status, number and text. A failure whose fate is unknown looks the same as a plain refusal, and delivery reports are never visible. Users need to see in-doubt sends and the delivery report of each message, so they can decide whether to resend.

Today HistorySource keeps an OutBoxRowReader. A file-local helper copies four columns into HistoryRow: id, v1, mbno and msg. Anything else the send cycle's row carries is dropped, including its in-doubt marker and OutBox.report. For the grid to tell an unconfirmed failure from a real one, and to show a report column, HistoryRow needs two more fields: inDoubt and report. Report stays null when nothing is known; inDoubt stays null when the fate is known or the column is missing. I am replacing the helper with a HistoryRowReader that wraps OutBoxRowReader, so the send cycle's rules for required columns still apply. It looks up the optional "report" field once, by name and case-insensitively, and records -1 when the query lacks it.

Edge cases. An older table may have no report or InDoubt column, and that must read as null rather than as an error. A report that an outside writer stored as non-numeric text is kept as text, and a number becomes an int so the model can map it to a ReportState. The model gains a fourth column, and the store's query head includes InDoubt only where the column exists. Tests should cover a table with and without report, a non-numeric report value, and a paged read after the table changed under the session.